The application resource file test checks that every resource start-up needs is present. Today it knows nothing about the view helpers. A build could ship without their class-name and tool-name string lists, or without the icons their palette tools draw, and the test would still pass. The failure would only show when a helper tool comes up blank or unnamed. The test should also require those strings and icons: a colour icon for each helper tool, the full icon family where the palette shows one, and the small icon's SICN.

HoldsTheResourcesStartUpNeeds builds a table of resource types, each with the IDs it must find, copies the table into `all`, and then appends the views the contracts promise. The view helpers now register with their own 'STR#' lists, one of class names and one of tool names, and their tool icons join ApplicationIcons through HelperToolIcons. The test has no entries for any of this. So the first step is to add the two new string-list IDs to the existing 'STR#' row, by their constant names from the constants header.

The icons need more care. The helper rows register tools by palette position: a helper's tool number is its position in registration order plus 4023. Only some rows carry an icon family ID, for example 4024, 4030 to 4033 and 4053. Not every tool number in the range gets a 'cicn'. The list skips 4034, 4041 and 4052, which probably fall on helpers that have no tool icon, though I still need to check that against the rows. I'll write the 'cicn' IDs and the family IDs out as literal lists, not derive them from the helper table. That way the test is an independent check of the shipped file and does not repeat the code it checks. The family types ICN#, icl4, icl8, ics#, ics4 and ics8 all use the same ID set, so a short loop pushes one entry per type. The small icon helper's new view shows a 'SICN', so 4024 has to be present as that type as well.

The test should pin down the exact IDs, so that any icon missing from the resource build fails by name.